Several places format a double for an error report's detail the same way, to 17 significant digits. Each has its own private copy of that formatting. The reports should keep reading exactly as they do today, but the formatting should live in one place that every report site shares, so the copies cannot drift apart.

Today this header holds the shared error-raising helpers in the zel_internal namespace, such as raise, which throws Error with the site's message and the detail. Number formatting is not here. The kinematic chain's sites header has an inline detailNumber, the chain implementation and the simulation statistics file each have a file-local text(double), and ZELReplicationResults::halfWidth fills its own 64-byte buffer. All of them use snprintf with "%.17g". I move one inline detailNumber(double) into this header, next to raise, with a 32-byte buffer. I add <cstdio> here so that the header compiles on its own and does not rely on whoever includes it.

Moving the function, rather than having other files include the kinematics header, keeps simulation code independent of kinematics. Each call site then switches to zel_internal::detailNumber, and the local copies go away, including the one in the kinematics sites header. Otherwise the two inline definitions with the same name would probably clash wherever both headers are included. The time formatting in the simulation file also needs a shared home, and so does the Student half-width calculation; both are handled outside this header. A test should pin the text for a few values: 0.1 gives its full 17-digit form, and NaN, infinity and negative values keep the wording the reports already use.